In the tree lookup dialog with check boxes, pressing "Nueva Busqueda" should only rebuild the tree from the current data. The collection of checked values and the returned value must stay exactly as they were: the same collection object, its contents, and the single returned value. A caller must be able to rely on what it handed in, or on what was picked before, surviving a refresh.

The CmdNueva handler on Lib_FrmCons3Tree probably rebuilds the tree by reusing its load path. That path may also reset state, either by replacing the Valores collection with a fresh one or by clearing ValorDevuelto. This still needs a look. I want the handler to touch only the tree: it re-queries and repaints the nodes, so a row inserted after the dialog opened shows up, while the returned state is left alone. Resetting on every new search may look tidy, but it loses what the caller relies on. Only the actions that close the dialog with a result should change the returned state.

The test should pin several things. After "03" is inserted and CmdNueva is clicked, the shape must read A{A01,A02,A03}. Valores must be the same shared pointer captured before the click, compared by identity and not just by contents. ValorDevuelto must still be "antes". After the dialog is hidden without accepting, dlg.Valores must still be that object and hold only "01". The test runs with CheckBoxes on, because that is when Valores matters.